Each compressed-audio input (Vorbis, FLAC, MP4, MPEG, Windows Media) has its own copy of the open/close bookkeeping: the lock, the open count, opening and closing the input stream, and cleaning up on failure. The copies have drifted. For example, the cleanup after a failed open differs between inputs. I want one shared, consistent open/close behaviour for all of them, so that a fix made once applies everywhere.

Today TVorbisIn::OpenSource takes openLock_, returns early if openCount_ is above zero, and calls OpenDecoder. On any exception it resets decoder_, calls CloseInputStream, clears fileValid_ and rethrows. OpenDecoder first requires the Vorbis library, sets fileValid_, and opens the input stream, turning any failure there into "Failed to open stream". Only then does it find the links and open the first one. CloseSource takes the lock, resets the decoder, seeks a supplied stream back to 0 if the source was open, closes the input stream and zeroes the count. TWMIn, TMpgIn, TMP4In and TFLACIn each repeat the same scaffolding with small differences, so it belongs in the base class. I am splitting Vorbis into RequireLibrary, OpenFormat(TStream&) and CloseFormat, and I'm dropping the lock, the count and the stream handling from this file. OpenFormat ignores its stream argument because libvorbisfile reads through the callbacks.

The ordering has to hold. The library check must still run before the stream is opened, and the rewind in CloseFormat depends on SourceOpen() still being true when the base calls it. Otherwise a supplied stream would not be handed back at its start. On a failed open, the base probably has to call CloseFormat so decoder_ is reset, and fileValid_ must end up false. It also needs a check that no rewind happens in that case, because the old failure path never rewound. The destructor still calls CloseSource, which now has to resolve to the base version. Tests should pin down these cases: a missing library throws before the stream opens; a broken stream leaves the source closed and invalid; a second open is a no-op; and closing rewinds a supplied stream only when it was open.